The vector register wrappers sit inside the pixel layer, and their build macros carry pixel-specific names. Meanwhile the tool's container scanner has its own hand-written SSE2 intrinsics and its own AVX2 guard. We want one shared set of vector wrappers that the pixel kernels, the saved-block search and the scanner can all use. That way the decision about where SSE2 and AVX2 are built is made in a single place.

Today this test file includes pixels/simd.h and guards trunc128 and trunc256 with PENNARO_PIXELS_SSE2 and PENNARO_PIXELS_AVX2. The test checks V128 and V256 truncToInt32 against truncToInt32 on every float, with four or eight lanes depending on GetParam(). The wrappers are moving out of the pixel layer into simd/vectors.h, so the old header path and the PIXELS-prefixed macros go away. Every user has to follow, and this test is one of them. I could keep compatibility aliases for the old macro names, but they would leave two spellings for the same decision. The moved header no longer includes pixels/numeric.h, so the point is that nothing outside pixels carries pixel names. I will rename the guards to PENNARO_HAVE_SSE2 and PENNARO_HAVE_AVX2 and switch the include.

The target("avx2") attribute on trunc256 stays as it is. The lane logic also stays: default to trunc128 with 4 lanes, and switch to trunc256 with 8 lanes for Isa::Avx2. The test should still cover every float under both widths after the move. It still includes pixels/rules.h, which should probably be checked for the truncToInt32 reference now that the wrappers no longer pull in numeric.h. The SSE2 and AVX2 kernel sources and the container scanner also need the new include and macros. CMakeLists probably needs PENNARO_UNALIGNED_VECTOR_MOVES set for every layer that uses V256, not only pixels.